When a key is pressed and a menu item whose label shows that key is found, the command that runs is the item's own. Some items show the same key as another item that does the same work. Pressing that key should run the command the key belongs to, the same one the accelerator itself would run.

FindMenuKey walks a QMenu's actions. For each one it splits the shortcut text after the tab on " or " and parses each part with ParseShortcutText. On the first part that equals the wanted key, it reads the action's data as a command id. It returns that id if it is nonzero and QueryCommandUi reports it enabled, and 0 otherwise. The trouble is that soft-menu items can be duplicates: separate command ids that display a key owned by a different command. A match on one of those therefore returns the wrong id, and the enabled check also runs against the wrong command.

SoftMenu already deals with these pairs, so I will pass the action's id through SoftMenuAcceleratorAlias and include shell/SoftMenu.h. I am assuming, and still need to confirm, that the alias returns the id unchanged when there is no mapping, including for 0. Doing the mapping here keeps the enabled check on the resolved command. A test should press a key shown on an aliased item and expect the owning command back. It should also cover that command being disabled, where the result should be 0, and an ordinary item, whose id should come back unchanged.